When a display object with a scroll rectangle is drawn as a mask for another object, the renderer also clips it to the rectangle's size. The reference players only offset a mask by the rectangle's corner and do not cut it. Our output differs, and masked content is hidden where those players would show it. Masks should follow the reference behaviour.

In `Renderer::drawObject`, any object with `scrollRect` set is treated the same way. The code pushes a layer, fills a white rectangle of the scroll size through `om` as the clip shape, and pushes a second layer. Then it moves `om` by the negative of `xMin`/`yMin`. This runs even when `mask` is true, so the mask shape is both moved and clipped. The reference players only move it. The fix is to make `scrolled` false when `mask` is set, and to keep the translation whenever `scrollRect` exists. That way the offset still applies to masks but the clip layers do not. Further down, `scrolled` probably also decides whether the two layers get popped, so tying it to `!mask` keeps the pushes and pops matched.

I am leaving the clip-path (`isClip`) case alone, because only `mask` is covered by this rule. A test should draw a mask object whose scroll rectangle is smaller than its shapes. It should confirm that the masked content shows through the whole mask shape, moved by the rectangle's corner. It should also confirm that ordinary scrolled objects are still cut to the rectangle.